When a command fails after all retries, the user is always told the communication failed, even when the device did answer. It may have answered busy every time, or reported every request as received damaged. Users need to be told which of these happened, so they know whether to wait or to check the modem and the line.

Today, when OnResponseWindowEnd runs out of retries, it completes with kNoAnswer regardless of what came back. Answers that fall in the retry class, busy (32) or a request the device heard damaged (bit 7 set), are simply retransmitted, and the final message in EndCommandFail falls to the generic "strCommFail" text. I plan to remember the last retry code in retryCode_, reset it in StartCommand, and end with kBusy or kDamagedRequests from it. I check bit 7 first because it marks a damaged request whatever the other bits say. Silence keeps kNoAnswer.

This header needs two keyed sentences with %1 for the command and, for the damaged case, %2 for the error detail. Both must also go into AllKeyedTexts so the language-file check demands them. The failure message builder probably still needs to produce them. Tests should pin these down: all-busy answers give kBusy, all-bit-7 answers give kDamagedRequests, total silence stays kNoAnswer, and both new keys are present in AllKeyedTexts.